Removing a document by SQL can leave the library broken. Today the document's files are deleted first and its rows afterwards, in two separate units. If the removal is cut short, or a statement fails, the profile can survive while naming files that no longer exist. It can also lose its folder links while keeping everything else. The removal should either leave the whole document in place, or leave only files that nothing names, with those files recorded in the log.

Separately, finding the copy of a reference document can pick a copy of that copy. It should return the document that actually arrived from the reference.

RemoveBySql works in a fixed order today. When the copy is not metadata-only, or is unfinished, it first reads the component paths from PROFILE and COMPONENTS. It deletes each file the ComponentFileGuard allows, including the renamed first-version file left behind by an interrupted fix-up. Then it deletes the FOLDER_ITEM rows and re-sorts the parent folders in one SqlTransaction and finishes it. After that, it runs the remaining DELETE statements in a second transaction whose Finish result is ignored. Only then does it count PROFILE rows to decide whether the removal worked.

That order causes the problem. The files are gone before any row is touched, so a failure at any later point leaves a document whose rows name missing files. The next run has nothing sensible to remove or copy. The split into two units adds a second weak spot. A failure between them leaves the document unfiled but otherwise present. The count also happens after the unit has ended, so a failed statement is discovered only after whatever did commit has stayed committed.

I want to reverse the order: rows first, files last. The file-gathering loop stays as it is, but it collects paths into a list instead of deleting them. If the list is not empty, I write it to the log before any row goes. That way, a run killed after the commit leaves orphan files that the log names, which someone can clean up, rather than dangling rows. The FOLDER_ITEM delete, the folder sorting and all the other statements go into one SqlTransaction. The statement loop stops at the first failure. The PROFILE count runs inside that same unit, and unit.Finish is called only when no step failed and the count reads zero. If done is false, nothing is committed and no file is touched. After the unit finishes, nothing more is asked of the library: the files in the list are deleted and the function returns true.

I considered keeping the post-commit count as the test, but a profile that survives must keep its files, and that can only be decided before the commit. One edge case remains. On engines that commit statement by statement, the ordering that puts ACTIVITYLOG last still matters, and I keep it. Under a metadata-only copy that is finished, the file list stays empty, so only rows go, as before.

FindReferenceCopy has a related flaw. A copy of a copy carries its original's arrival entry in its history, so searching ACTIVITYLOG for the reference number can return the second-generation copy. I will add a shared condition, LatestArrival, that keeps a row only when its SYSTEM_ID is the highest arrival entry for its DOCNUMBER. That condition needs a table alias, so the query uses "ACTIVITYLOG A", and the NoRows fallback has to receive the same aliased table name. Otherwise the condition would not parse there.

Tests should cover five cases:
- A statement fails partway through: every row, including FOLDER_ITEM and the folder order, is still there, and every file still exists on disk.
- A clean removal: the profile is gone, the files are deleted, and the log line listing the files comes before the removal.
- A metadata-only copy: its files stay.
- The renamed first-version file: it is picked up and removed.
- A chain where B is a copy of A and A is a copy of reference R: looking up R returns A, never B.